Skipping over deflate blocks without producing output is slower than it should be, especially for blocks with dynamic Huffman codes. Any code longer than the decoder's lookup table is found by walking the code one bit at a time, and every literal, length and distance goes through several separate checks and extra-bit calculations. The skipping should get faster and stay just as strict: it must stop at the same end-of-block position, and it must still reject symbols the format does not allow (literal/length codes above 285, distance codes above 29) and bit patterns that belong to no code.

Today `CHuffman::Build` counts the code lengths, fills `m_symbol` in canonical order, and fills a `uint16_t` table holding `sym << 4 | len` for codes up to `kTableBits`. A zero entry means the code is longer. For those, `Decode` peeks `kMaxBits` and walks the canonical counts one bit at a time, returning -1 if nothing matches. `SkipCodes` then branches on the symbol: below 256, exactly 256, above 285, or in the 265–284 range with its extra bits. After that it decodes a distance, rejects anything above 29, and skips the distance's extra bits.

The slow parts are the bit-by-bit walk, which dynamic blocks hit whenever their longest codes pass `kTableBits`, and the chain of data-dependent branches on every symbol. I want each symbol resolved by at most two table reads, with no per-symbol arithmetic. So entries become 32-bit. The low six bits hold the bits the symbol consumes, meaning its code length plus its extra bits. Above those sit flags for a subtable, a match and a special case, then the value. `EntryFor` computes this once per symbol at build time, and it needs a `CodeKind` so it knows which extra-bit rule applies. Out-of-range symbols (286 and 287 in the fixed code, 30 and 31 as distances) become `kNoCode`. End of block becomes `kEndOfBlock`. Every table slot starts as `kNoCode`, so patterns outside an incomplete code are still rejected, as the walk's -1 was.

For longer codes I considered two alternatives. A full `kMaxBits` table is too costly to rebuild for every block. Variable-sized subtables, as zlib uses, need more bookkeeping. Instead I give each first-level prefix its own subtable, all sized by `m_subBits = longest - kTableBits`, in one vector. `Look` then peeks `kTableBits + m_subBits` bits, which is exactly the longest code and so within `kMaxBits`. The subtable offset sits in the value field, which is ample room. `code` becomes wider during construction so the shift cannot wrap.

`SkipCodes` works on a local copy of the bits, which it writes back at the end, so the compiler can keep the copy in registers. It looks up the distance after every symbol but masks both the distance's special check and its skip with an all-ones-or-zero value taken from `kMatch`. A literal therefore skips zero distance bits and cannot fail on a bogus distance lookup. End of block is recognised by comparing the entry without its bit count against `kEndOfBlock`. One `Refill` still has to cover a full length, its extra bits, a distance and its extra bits, just as before. I should confirm `Refill` really guarantees that many bits, and that a `Peek` past the available bits is harmless when the masked distance lookup runs after a literal near the end.

`Decode` goes away, so `ReadDynamicCodes` has to switch to `Look` and `Skip` for the code-length alphabet, which is built with `kLengths`. Both `Build` calls for the fixed codes and the two for the dynamic codes must pass their kind. Any other caller of `Decode` or `Build` in the project probably needs the same treatment, and I still need to check for them.

Tests should compare the end position `SkipCodes` reaches against a full inflate. They should cover fixed blocks, dynamic blocks whose codes go past `kTableBits`, lengths 265, 284 and 285 (the last has no extra bits), and distances both below and from 4 upward. They should also check rejection of 286/287 in fixed blocks, of distances 30/31, and of patterns outside an incomplete code, both in the first-level table and inside a subtable.